The 3D math helper can return the raw difference between two points and step along a direction, but it cannot give the unit direction from one point to another. It also cannot step a set distance along a vector that is already unit length without normalising it again. Callers need both, with sensible behaviour when the two points coincide.

Today CQxMath3D has GetVector, which returns to minus from, and GoVector, which scales the given direction by some factor f before adding it to p. How f is computed sits outside the lines I'm touching. Callers that hold a unit direction, such as the new polyline vertex insertion code probably does, want a plain p + unit·length step. They also want a normalised direction between two points without doing the division themselves each time. I'll add VecGetVector, which builds on GetVector and Betrag, and VecGoVector, which uses the vector exactly as given.

Coincident points are the edge case. Betrag is zero there, and dividing by it would give NaNs, so I return the zero vector instead. The header comment documents this and states that VecGoVector does not normalise. Tests should cover three things: a unit result for distinct points, the zero vector for identical points, and that VecGoVector with a non-unit vector scales it literally rather than normalising it.